On Linux the memory reading disagrees with what the kernel itself reports. After a large file has been read a few times, most of the page cache sits on the active list and is not counted as available, so "available" looks far too low even though all of it can be dropped. Pages a process has mlocked are counted both as app memory and as wired. Odd or overshooting meminfo values can push the figures past the machine's total. Available should be the kernel's own estimate, no page should be counted twice, and the parts together should never exceed the total.

Today the meminfo parser keeps MemTotal, MemFree, Active, Inactive(file), Unevictable, SUnreclaim, KernelStack, PageTables, AnonPages, Shmem, Zswap and the swap counters. From these the vm statistics build a free, inactive, internal, wired and compressor page count. The inactive count comes from Inactive(file) alone, and the existing test only checks that a huge Inactive(file) saturates at 0xFFFFFFFF instead of wrapping. So what the sampler treats as reclaimable is just the inactive file list. Cache that has been touched more than once moves to Active(file) and drops out. AnonPages still includes mlocked memory, which also sits in Unevictable and is counted as wired.

The kernel already gives a figure for this: MemAvailable, its estimate of what it can hand out without swapping. I plan to parse MemAvailable, recording whether it was present, together with Active(anon), Inactive(anon), Active(file) and SReclaimable. I will stop using AnonPages and Shmem for the app figure. App memory becomes the two anonymous lists. Mlocked pages leave those lists for Unevictable, so they are counted once, as wired. Wired stays Unevictable plus SUnreclaim, KernelStack and PageTables, and compressed stays Zswap. For the vm statistics I will set the inactive count to available minus free, so free plus inactive adds back up to the kernel's estimate. This is probably how the sampler derives available, and I want to confirm that. One alternative is to add Active(file) to the inactive count and keep rebuilding the estimate myself. I reject it because it ignores the watermarks. On a small machine with high watermarks MemAvailable can fall below MemFree, and I want to report that estimate as it is, not force available up to at least free.

Kernels before 3.14 give no MemAvailable. For them I will estimate it the way the kernel does, minus its watermark allowance: free pages plus both file lists plus reclaimable slab. Where MemTotal is missing, the total falls back to the system's count of physical pages.

Several edge cases need care. Counters are read a moment apart, or may be nonsense, so they can add up to more than the machine has. I will clamp available to the total. Wired, then compressed, then the anonymous lists share out what remains, in that order, so used plus available never exceeds the total. A MemAvailable of 2^64−1 kB therefore becomes the total and leaves zero for everything else. Values are not always whole pages, and a line may lack its kB unit and be read as bytes. Each value is counted in whole pages, rounding down. A malformed value, such as "x kB", is still treated as zero.

Other tests have to follow. The captured-machine fixtures expect different memory tuples for all three machines, because their available figures move, and on two of them the app figures too. The basic meminfo test no longer expects saturation. It now checks that the inactive count is available minus free and that the internal count comes from Inactive(anon). The zram rediscovery test should give a MemTotal and MemAvailable, probably so that its reading does not depend on the host's physical page count.

A table test should pin the mapping down through the memory sampler using a fake platform. It compares app, wired, compressed and available in kB, and asserts that used plus available is at most the total. It needs cases for page cache counted as available, mlocked anonymous memory counted once, available below free, an old kernel's estimate, overshooting counters, an estimate above the total, and partial pages.